We need a tool that checks a knowledge-base file and reports its faults, and each fault should point to the line of the file where it sits. Examples are a count that promises more or fewer records than the file holds, an unclosed quote, or a number that doesn't fit. Today the reader only returns an error number, with no file position, and it can't say whether records remain after the last counted line. A report without line numbers is hard to act on.

LectorTvo reads step by step: open, the three header records, then one record per knowledge-base line, then close. Its step enum is private, so outside code can't tell which step failed. It keeps no count of file lines and throws away the fact that a quoted text ran to the end of the file. A checker that drives the reader has to report errors by record and by file line, so the reader has to expose this. I'll make Paso public and add PasoActual and LineaEnCurso. Then I'll track lineaArchivo, the file line where the last record began. ContarLineasHasta counts '\n' from contadoHasta up to the first non-blank byte of each record and only moves forward, so the file is never rescanned. Abrir resets both counters. The line-counting logic could also live in the checker, but the reader already owns datos and posicion, and duplicating field parsing there would drift.

Edge cases. Counting happens after blanks are skipped, so at end of file the reported line is the one past the last record. TextoSinCerrar must be cleared at the start of every step so it never leaks into the next one. QuedanDatos looks for any non-blank byte after posicion; it answers whether the count undercounts the records. Campo needs a sinCerrar flag. Tests should pin down the reported line numbers for missing records, extra records, an unclosed quote and a 16-bit overflow. They should also check that files the game writes produce a clean report.